Scene start times in the show are worked out by adding up each scene's own length as the scenes get built. Because of that, any stage that builds nothing, and an opening whose script is missing, silently pulls every later scene earlier, and the show drifts out of step with the music. The show should follow a fixed timeline in beats instead: every stage keeps its start and length whether or not it produces a scene. Separately, GL state a scene changes (fog, pushed attribute groups) leaks into later frames and into the closing scene. Every frame of every scene should start from the state the context had before the show.

Today `Demo` takes a table of stage builders, and `buildStage` gives each built scene `start = accumulatedStart`. It then advances `accumulatedStart` by `max(0, duration)`. A stage whose builder is empty, or returns no scene, adds nothing. The opening, when its script is missing, reports a negative duration that is clamped to zero. In both cases every following scene starts earlier than it should. For GL state, the demo pushes a fixed mask of attribute groups at scene switches and pops what it saved in the destructor. It deliberately skips the switch into the closing scene, so that scene inherits whatever the scene before it left. It also does nothing between frames within one scene.

The root cause is that timing is derived from what was built rather than from the show's plan. I'd rather not patch `buildStage` to add a fallback length for empty stages. The builder doesn't know that length without running the stage, and the music is authored in beats anyway. So I'll move to a timeline whose rows each carry a builder plus a start and length in beats. `Demo` takes that timeline, and `buildStage` calls `scene->place(row.startBeat, row.lengthBeats)`. `accumulatedStart` just becomes the furthest end seen. Builders also get a `RunState&` so they can share run state without globals. Clock fields such as `timeOffset`, `captureClock` and `switchMark` gather into a `clock` member, and the shell can set the capture frame rate on it.

For GL state, the per-switch push is replaced by saving and restoring around every scene frame, probably through a scope object. That treats the closing scene like the rest and also undoes state a scene leaves behind within its own run. It also covers a scene that pushes a group and never pops it. The destructor no longer needs a `savedStates` pop loop. Separately, the destructor stops calling `setCurrentKeyEffects(nullptr)`, so the assertions on `currentKeyEffects()` go.

Edge cases: a row with no builder, or a builder returning null, still occupies its beats. In the loading test, the null stage at index 4 is given four seconds. The expected starts become 0, 6 and 9, and `accumulatedStart` becomes 10.5 instead of 6.5. The opening with a missing script should still hold its row, so the next scene starts at `timeOfBeat(lengthBeats)` of the opening row. With a present script, the script timeline's length less its five closing beats should equal the row's `lengthBeats`.

The tests need helpers that keep writing stages in seconds: a `TestStage` pairing a builder with a length, a `StageTable` of them, and `timelineOf` turning the table into a timeline. `openingAndFlowers` converts the real opening row from beats with `60 / 108`. Other places need to change too: the frame-loop tests (`halvesScene` now returns a `TestStage`), the shell's `installShow` and `initShow` (timeline instead of stages, clock fields), and the real show's stage list, which becomes a timeline. The shell also starts to notice when closing the capture fails. A frame-loop test for a capture that cannot be written fits with the timeline work, because a long show should still stop early when the writer fails.

For the state test, each of three scenes records on every frame whether fog is on, then pushes `GL_ENABLE_BIT` and enables fog. This includes the scene at stage 8, the closing one. After running enough frames that each scene gets at least two, every recorded value must be false. Afterwards fog must be off and the attribute stack depth must be zero.